The game now chooses its render scale on its own by default, depending on how fast the machine draws. The viewer-scene tests take screenshots of a turning model and of an empty scene after a failed load, so their images could differ from one machine to another. These tests should always draw at full scale, so that the pictures they check stay the same everywhere.

Both viewer tests start the game with `--view`, a frame count and a `--screenshot` at the last frame. The first also takes state snapshots at frames 2 and 4. They assume the picture is drawn at full resolution. With an automatic render scale, the frame may be drawn at a reduced scale on a slow or busy machine. How much it is reduced depends on timing, so the saved PNG, and whatever the test later checks in it, is no longer fixed. The broken-file test checks only an empty scene, but its screenshot is still drawn and can differ in the same way.

I could loosen the image checks, but that would weaken what they pin down. I could make full scale the default, but the automatic choice is meant for players. So I pass `--render-scale 100` explicitly in both runs, as the automation, display and play-through tests do with their screenshots. The replay test has a similar problem in its state dumps: it drops `renderScale` along with `measuredFps` before comparing.

An edge case to keep in mind is that auto mode draws the first game frame a second time to time it. In a fixed-scale run that extra draw probably does not happen. The tests should therefore pin what a full-scale run produces: the summary text, a zero exit code, and a screenshot whose content does not depend on the host.